The host's end-to-end test file does two jobs. It runs the winsteps command on sample wizards and on wizards written inline, and it also drives the state machine, the loader and a custom state directly in-process. That makes it hard to see what each file covers. The in-process checks belong with the other machine-stepping tests. They cover page history (going back and forward, and back past the start) and a state that leaves twice from one execute(). I want them to live there, keep their coverage, and be able to load a wizard with an application object.

The machine-stepping test file already covers signal order, trace bytes and stray leave events. It loads wizards through a private `load` helper that hands `CWizardLoader::loadData` a null application. The host test file has its own `load(CStateFactory*, const char*, CApplication*)`, a `CTwiceState` class and the includes for the machine, loader, runner and factory. Its in-process tests probably depend on those. That file is being reshaped around its table of command runs, so these pieces should leave it. The machine file is the natural place for them.

I'll move `CTwiceState` over unchanged: it adds a "finished" event, sets that as its exit event and calls `leaveState()` twice in one `execute()`. I won't copy the second loader helper. Instead I'll give the existing `load` an optional `CApplication*` that defaults to nullptr and is passed straight to `loadData`. Every current caller keeps its behaviour, and there is one loading path with one warning format. The file then needs `capplication.h` for the application object and `cwizardrunner.h` for running the machine to its end.

The history test pins down the page stack exactly. I load three noop states and move to a, b and c in turn. The history should then be a and b, since the current state is not in it. One `pageBack()` lands on b and leaves only a. Moving to c again pushes b back on, giving a and b. Three more `pageBack()` calls reach b, then a, and the last one finds nothing left, so a stays current. Moving to a state named "nowhere" must be refused with a still current, and the history ends empty. This covers the forward-after-back case and going back from the start, which is where an off-by-one would hide.

The leave-twice test registers the "twice" type on `m_factory`. That registration stays on the factory for any later test in the same object, which should be harmless because no other wizard here uses that type name. I load a two-state wizard with a transition from a to b on "finished" and an `<application>` block setting "lang" to "en", with a local `CApplication` passed in. I'll check the wiring along the way. `applicationProperties()` on a state is that `CApplication`. `application()` is still `QCoreApplication::instance()`, not the properties object. The property from the block arrives on the application.

Then `CWizardRunner` runs the machine. The run must return `ExitOk`. The recorded steps, written as state:event, must be exactly a:finished and b:finished. That shows the second `leaveState()` from a is not followed, so b is entered once and no phantom step appears. Afterwards the machine must not be running, and its exit event must be "finished". This is the parent-chain claim in the test's comment: the final leave ends at the machine.

Besides moving these, the header comment of the machine file should mention the page history. The host file drops its now-unused includes, `<memory>`, the twice state and its loader helper. I'll still check that nothing left in the host file refers to them. Both test binaries must still build and pass with the same coverage as before, only split by subject.